On Windows the window shows only the user's own schedule. The Linux build already shows the machine-wide schedule that administrators keep. Windows should do the same from a folder under ProgramData, so users can see what the machine's service will enforce.

This file already resolves known folders. KnownFolder converts the wide path to the code page and returns empty when the conversion fails or loses characters, and WindowScheduleFolder picks the per-user folder. Nothing here names the machine's folder yet, and WinMain needs one to build the schedule and state paths it gives MainWindowPlatform::machine. I'll add MachineFolder, which asks for FOLDERID_ProgramData, strips trailing separators, and joins kMachineFolderName from schedule/machine_schedule.h. That constant is the same folder name the service side probably uses, so I'm not hard-coding "Tolvane" a second time. An empty known folder has to produce an empty result. WinMain then skips the machine view entirely rather than pointing at a path relative to the current directory.

The header needs a declaration. WinMain joins kMachineScheduleName and kMachineStateFolderName onto the result and wires up the admin-only check. Tests should pin down two things: a ProgramData path with a trailing backslash yields exactly one separator before the folder name, and an unreadable known folder yields an empty string.